The encoder's per-run choices are scattered. The streaming queryset dumpers build an encoder state and then overwrite four of its fields by hand. The remaining options, such as the default hook, NaN handling and key sorting, are passed as bare positional flags on every encode call. Signature slots are flat, prefixed enum names, so dump has to offset every keyword by hand. I want each entry point to state its encoding choices once and index its arguments by plain parameter names. The output of stream_dump_queryset and stream_dump_queryset_jsonl must stay byte-for-byte the same.

Today stream_rows constructs an EncoderState from a capacity alone. It then assigns pretty = false, item_separator ", ", key_separator ": " and ensure_ascii = false. Every row goes through a small encode_row wrapper that calls encode_value(row, state, 0, nullptr, true, false). Arguments are read through sig::kStreamQueryset, sig::kStreamFp and sig::kChunkSize. Chunks reach the file through call_method1_str(fp, "write", buffer.view()), with the method name passed as a string on each call.

The problem is that one encoding run's configuration lives in two places. Part of it is mutable fields on the state. The rest is anonymous positional booleans and a null pointer, which a reader cannot tell apart at the call site. Each entry point repeats the same assignments and can forget one. The dump/dumps side offsets every keyword slot by a shift because the enums are flat and share one namespace, and that same flatness is why two of the streaming slots carry a "Stream" prefix.

I am moving to a single settings record that the state takes at construction and keeps const, with the separators derived from it once. encode_value then needs only the value and the state. For streaming, a default-constructed record is enough. Its defaults are pretty off, ensure_ascii off, allow_nan on, sort_keys off, no default hook, and separators ", " and ": " outside pretty mode. That matches what stream_rows set by hand. The old trailing arguments nullptr, true and false probably meant hook, allow_nan and sort_keys, so they line up too. The leading 0 is probably the starting depth, and I still need to check that the shorter encode_value starts from the same place. Once encode_value takes two arguments, the encode_row wrapper has no reason to exist.

I could keep constructing and then assigning, but then settings could change mid-run and every caller would still repeat itself. Keeping encode_row would just hide the same call. For slots, I group each signature's positions under its own name, such as sig::stream_dump::queryset, fp and chunk_size. That replaces prefixed names and shift arithmetic.

The edge cases are mostly about defaults. ensure_ascii defaults to false in the record, while dumps sets it to true explicitly, so streaming must keep emitting non-ASCII text raw. The item separator becomes "," only when pretty is on, and streaming never turns pretty on. The buffer still has to be allocated before PyObject_GetIter runs, because iterating a QuerySet runs its query. The chunk_size null check and the threshold cap must read the same slot as before.

Other work has to land with this. The signatures header needs per-signature structs. encode.hpp needs the settings record and the new state constructor. The dumps/dump code needs to fill settings rather than a private options struct. I also need to confirm that call_method1_text and names::kWrite exist in the lookup header. Tests should pin byte-identical output for both formats on rows containing non-ASCII strings, NaN and unsorted keys. The array form must still write "[" and "]" even with no rows, and the jsonl form must write nothing for no rows. Tests should also cover chunk_size given by keyword landing in the right slot, and a failing fp.write propagating as an error.